Several test fixtures each build their own scratch directory in the system temp folder, named with a prefix plus the process id, and remove it in TearDown. That copy-pasted setup is fragile and easy to get wrong. I want every fixture to get its temp folder and cleanup from one shared test helper instead.

Today the MovesCommand fixture builds `dir_` in SetUp from `temp_directory_path()` plus "halmora-moves-" and `getpid()`, creates it, and calls `remove_all` in TearDown. The stats and search fixtures repeat the same pattern with only the prefix changed, and the game fixture does the same alongside its own setup. I'll move this into a RAII helper under support that creates the folder when constructed, deletes it when destroyed, and exposes `Path()`. Each fixture then holds a `folder_` member built with its prefix, plus a const reference `dir_` bound to `folder_.Path()`. That way the existing test bodies keep using `dir_` unchanged and the SetUp/TearDown overrides can go away.

Member order matters. `folder_` has to be declared before `dir_`, so the reference binds to an object that is already built. In GameTest, SetUp still creates `dir_ / "Data"` and sets the application folder. TearDown still resets `game_` and restores the previous folder before the fixture is destroyed, and the folder itself is removed after that. While I'm here, a duplicated `PathText` helper exists in two places; I'll drop both copies and probably share one from support, but I still need to check where its callers get it from. The existing tests passing unchanged is the main check. A small test could also confirm the folder exists during the test and is gone after destruction.